A morphology spec built at Init for one ROI is meant to serve calls on smaller ROIs too, and the caller's work buffer may be sized by the buffer-size query for that smaller ROI. Today the work-buffer layout is worked out from the spec's ROI rather than the call's. A call on a smaller ROI with a correctly sized buffer can then run past the end of the buffer. A call larger than the spec's ROI, in either direction, should be refused with a size error and write nothing.

Right now `scratch_for` takes the call's `width` for the row stride, but it sizes the work area with `stage_bytes(st->roiW, st->roiH, ...)`, which comes from the spec. `scratch_for_l` takes nothing from the call: both its work size and its stride come from `st->roiW`/`st->roiH`. So the layout puts the later parts of the buffer at offsets that fit the spec's ROI. A buffer the query sized for a smaller ROI is too short for that. I could instead require buffers to be sized for the spec's ROI, but that breaks callers who rightly size the buffer for the ROI they pass. So both functions take the call's `width` and `height` and base every size on them. In `scratch_for_l`, the widened sizes for k = 0..2 and the stride padded by `4 * kx` are then built on the call's ROI. The mask sizes still come from the spec.

This only holds if the call's ROI is no larger than the spec's, because the spec's own stages were built for that ROI. Each apply path therefore needs a check that width and height are each at most the spec's. It has to come after the argument checks and before any scratch is laid out, and it returns `qpxStatusBadSize`. Every caller and the header declaration must pass the height as well. The test should make a spec for a large ROI and run a smaller call with a guarded buffer sized by the query for the smaller ROI. The result must match a spec made for the smaller ROI. A call larger in either direction must return an error and leave dst untouched. Both families, bit-packed included, and several masks and ops need covering.